Quitting the app (from the menu, or via a stop signal) does not work while a modal dialog such as a launch alert or file chooser is open, and a Quit requested before the main loop starts is lost. The process should always end promptly when Quit is requested.

Right now CGtkMainQueue::Quit posts an idle source that calls g_main_loop_quit on m_loop. Run just calls g_main_loop_run. The idle source was meant to cover a Quit that arrives before Run, but that only works if the idle fires once the main loop turns. When a modal dialog is up, gtk_dialog_run spins its own nested loop. The idle fires there and quits m_loop, which is not running yet during a launch alert. The dialog stays open, and then Run starts the main loop afresh, so the quit is forgotten. I will record the request in an atomic m_quitRequested, because Quit may come from any thread, and have Run return immediately when it is set.

Inside the idle callback, which always runs on the main thread, I also end any running modal dialogs. That requires every dialog to go through a shared runner instead of gtk_dialog_run. So the alerts, open panel, device selection and preferences folder chooser all switch to RunModalDialog. Tests should pin down three cases. Quit before Run makes Run return. Quit while a modal is open closes it and ends the loop. Quit from another thread is honoured.